When a print run stops part-way, for example because the printer jams on the third sheet, the user is left with no record of where it stopped. Printing again starts from sheet one, so the sheets that already came out are printed a second time and paper and labels are wasted. The next print dialog should offer to start at the sheet that failed, already ticked, so the user can pick up where the run left off. A run that ends well should offer nothing. The same should hold whether the output goes to a printer or to a PDF file.

Right now PrintBtnClick builds the dialog, then hands the composer either to PdfOutput::write or to print, and both call runPrintJob(composer, sink) with no sheet range. print reports an error, or says nothing was printed when the sheet count is zero. PdfOutput::write returns void, so the command never learns how a PDF run ended. Nothing is kept between clicks, so every run starts from the first sheet even if the one before stopped at sheet three.

I'll keep mResumeSheet on PrintCommand and set it in a small noteStop helper after each run. It stores the summary's stoppedAt when the result is ok and stopped(), and 0 otherwise. This way a successful run, a failed run or an empty run all forget the old stop point. Before opening the dialog I pass the stored sheet to it with setResumeSheet. Afterwards I ask firstSheet(). If it is above 1, I build a SheetRange from that sheet to std::numeric_limits<int>::max(), meaning "to the end", and pass it to runPrintJob on both paths. Making the upper bound open relies on the composer stopping at the real last sheet, which probably needs checking. PdfOutput::write has to return its Result<PrintSummary> so noteStop can see PDF runs too. print now also tells any warnings, and tells a stopped-run message before the nothing-printed case, because a stopped run is not an empty one. The header has to include PrintComposer.h, since SheetRange and PrintSummary are used by value there.

The test should use a sink that jams at sheet 3 on a 5-sheet job. It should check the stopped message and that the two earlier sheets reached the output. Then it should check that the next dialog shows the ticked "3번째 장부터 인쇄" box, and that the resumed output holds sheets 3 to 5 with records 43 to 100. Finally it should check that after a clean run the box is no longer offered.